The calendar window needs to work fully from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab should step through the Month, Year and Day tabs and wrap around at either end. Ctrl+1, Ctrl+2 and Ctrl+3 should jump straight to Day, Month and Year. All of these should work wherever the focus is, including inside the notes editor, and must not type anything there. After each switch, the focus should be inside the view that is now shown.

Pressing Enter on a focused Exit button should leave for the database window, just as a click does. The tab picture should be sharp on scaled screens.

The tests should show that these behaviours come from the window itself. Today they can pass on a view's defaults or on a flag that already holds the expected value.

The opening test checks that the year view ends up with the headings S M T W T F S and a year font size of 6. A fresh year view may already start with those values, so the check can pass even if the load never sets them. I will register a factory for frmCalendar in this test. It writes "?" into every heading and gives the year view DejaVu Serif at size 11 before the window opens. If the headings and font still come out as expected, the load set them. Since the font is now deliberately wrong at the start, I will also check the font name, "Small Fonts", alongside the size. I will also check that the Month tab picture's devicePixelRatio equals the window's devicePixelRatioF, so the strip is drawn at the screen's scale and not blurred when scaled up.

Keyboard tab switching gets a table-driven test. Each step sends its key to whatever QApplication::focusWidget() is at that moment, rather than to the window, because the point is that the shortcut works wherever the focus is. The table covers several things. Ctrl+Tab goes forward through Year and Day and wraps back to Month. Ctrl+Shift+Tab arrives as Qt::Key_Backtab with Shift held and goes the other way, wrapping as well. The digit keys follow 1 for Day, 2 for Month and 3 for Year, and I try each from a tab other than its own.

After every step I check three things. Exactly one of isDayTab, isMonthTab and isYearTab is true. The matching view is visible. The focus sits on that view or on one of its children. The focus may move only after a queued event, so I wait for that condition before asserting it.

The first step, Ctrl+Tab from Month to Year, should run the same steps as a click on the tab. I set a date in the month view beforehand and expect the year view to take it over. That date check applies only on the first step, the only one that leaves Month for Year.

The notes editor is the hard case, because a text edit can swallow Ctrl+digit or Ctrl+Tab. The test gives Text1 focus, sends Ctrl+3, and expects the Year tab with Text1 still empty.

A second new test focuses btnExit and presses Return. It expects frmCalendar to be unloaded and the main window to be shown exactly once, just as a click would do.

The Validate test is also too weak today. It starts the flag at 0 and expects 0 for the ordinary actions, which would pass even if the handler wrote 0 unconditionally. I will start the flag at 0, 1 and 7. Action 11, the unload, must set it to -1 whatever it held. The actions 0, 3, 5, 10 and 12 must leave the given value untouched.

Finally, I will replace QTRY_VERIFY in the close-box test with waitUntil from the shared Wait.h helper, followed by ASSERT_TRUE. QTRY_VERIFY belongs to QtTest and probably does not report its failures through gtest, so a timeout there may not fail the test the way it should. The database window test gets the same replacement for its end-of-program flag.